The compressor's intercooler outlet temperature cannot be zero or negative today. The code treats 0 DEG F as "no value", so a value of 0 DEG F, or anything below it such as -40 DEG C, is lost. This happens whether the value is typed on the screen, stored on the project, or given by the simulator block. The value is then not shown, not kept, and not written to the results. Any real temperature should be accepted, including 0 DEG F and below. "Not given" should stay separate from "given as zero", so that cold intercooler outlets are handled correctly.

At present the record's intercooler_temp works as both the value and its own presence marker. In comp_stp_get_block_info and comp_stp_get_proc_info, a value at or below 0.0 counts as unset and triggers a fresh read. ReadIntercoolerTemperature reports success only when the converted value is non-zero. ReturnValues shows the temperature only when it is not 0.0. SetValues takes a screen number only if it is above 0.0, and it reads again whenever the field equals 0.0. comp_siz_results writes the value only when it is above 0.0. As a result, 0 DEG F is lost at every step, and negative temperatures are lost at most of them. That is wrong for a temperature, because neither scale treats 0 as absent.

The cause is the missing presence flag. The struct already keeps flags such as design_inlet_temp_set and max_exit_temp_set for other temperatures. I'll add an intercooler_temp_set boolean in the same style, and every "is it given" test will use it in place of a comparison with zero. I am not choosing a sentinel such as NaN or a very large negative number. A sentinel would break the parallel with the other fields, and a stray value could still be printed or converted without anyone noticing.

In ReadIntercoolerTemperature, success will mean that a number was found and converted. It will return 1 whatever the value is. For the simulator block, lib_get_and_adjust_api only reports success or failure, so I can't rely on it to tell a real value from a missing one. I'll use lib_read_value_api instead and count only Found::kValue as set. Every path that leaves the flag unset, except a screen number whose units fail to convert, will still reset the value to 0.0, so nothing downstream that still reads the raw number sees a leftover value.

In SetValues, a bare screen number is still taken as DEG F. A number with units is kept only if ConvertUnitsChecked succeeds, and the flag is set only in that case. If no screen number is given, the code falls back to the project object and then to the block, in that order. The flag is set if either of them gives a value. The guard that keeps a value already present becomes a check on the flag, so an explicit 0 DEG F is no longer overwritten by a later read. The same applies in the two stp loaders. One subtle point: the first of those loaders to run decides the value, and a zero it reads now stays fixed. Before, a zero stayed open to being replaced.

ReturnValues needs its own display flag alongside the local intercooler value. A cooling tower never sets that flag, just as it never sets the value. The sizing results step in comp_siz_results must test the flag instead of "> 0.0". Otherwise a zero or negative value would be kept but never written to the results. I also need to check the struct's initialisation, so that the new boolean starts false wherever the record is reset, probably wherever the other _set flags are cleared.

The tests should pin down the screen cases. A bare "0" must be kept as 0.0 DEG F. "-40 DEG C" must convert to -40.0 DEG F, which also covers a negative value passing conversion. The existing cases must keep their results: 40 DEG C gives 104 DEG F, and a bare 95 gives 95. It would also help to check that a value converted to 0 DEG F is kept and shown, and that leaving the slot empty everywhere still leaves the flag false and nothing displayed.